When the recent-files list has been lengthened by hand, so that many entries for files that no longer exist come before the real projects, loading stops before it reaches those projects and they vanish from the list. Entries whose files still exist should survive wherever they sit in the list, and loading should stay quick even for very long lists.

Right now `TRecentFileList::Load` skips duplicates using `SameFile` against everything kept so far and stops once `List` holds `10 * MaxFiles` entries, before `Trim` runs. The cap counts every entry, whether its file exists or not. So a block of stale paths at the top fills the cap, the loop breaks, and the existing projects further down are never read. `Trim` can only drop gone entries first from what it was given. Raising the cap only moves the problem and makes the quadratic comparison cost larger.

Instead I check each line with `std::filesystem::is_regular_file`, using the `error_code` overload so an unreadable path just counts as gone. I keep separate counts of existing and gone entries and skip further entries of a kind once its count reaches `MaxFiles`. That keeps the `SameFile` work bounded. I stop reading at the tenth distinct existing file, because `Trim` would discard anything after it. A count grows only when an entry is actually appended, so a duplicate does not use up a slot. The test should write 150 gone entries followed by the projects and check that `ExistingFiles` holds the first ten existing projects in order, with the later project and the earlier-deleted ones left out.